The print journal dock in the host window shows jobs as flat plain text. It should look like a cash-register tape. Lines marked with "@" should appear bold with the marker dropped, long lines should wrap onto the next tape line, and empty lines should feed paper. The journal file must still record exactly what the print functions received.

Right now the host window header declares journalView_ as a QPlainTextEdit, and the accessor journalView() returns that type. The window makes the edit read-only and appends the trimmed block that PrintJournal::printed emits. Because the signal only carries one preformatted string, the view can't tell device, call and lines apart, and it can't render "@" markers. The fix is a dedicated PrintJournalView widget with an appendJob(device, call, lines) method. The signal changes to carry those three parts, and PrintJournal still writes the file block unchanged. In the header I replace the QPlainTextEdit forward declaration with one for PrintJournalView and retype the member and the accessor. The view can own its read-only behaviour, so the window no longer needs setReadOnly.

Tests call journalView()->toPlainText() and also need boldLines(). Both will have to exist on the new view. The layout itself (a layoutTape helper producing TapeLine entries) should be testable without a window. A test should pin down several things: the bold "@" line shown without its marker, the file keeping the raw "@ИТОГО" text, a 46-character marked line splitting into 40 and 5 characters that both stay bold, an empty line staying a blank tape line, and a tab becoming a space. An "@" that isn't at the start of a line should stay ordinary text.